The intro tests and the level-change and game-over tests each carry their own copy of the same helpers. One copy stops a screen's stopwatch at 10 s so that exactly a chosen time has passed, and another checks a projection matrix for infinities or NaNs. ProjectWorld hands its window coordinates back through two out-pointers, so every caller declares a string of loose ints first. I want one shared way to hold a screen's clock, one shared finiteness check, and a projection call that returns a point. The tests should read the same and check the same things as today.

Right now the intro tests use FreezePhaseTime to reset `tim`, set its elapsed to 10.0 and put `lastTime` at 10 minus e. The level-change tests do the same to `levelChangeTimer` and `levelChangeLastTime` through FreezeLevelChange. A game-state test does it again inline, hard-coding `levelChangeLastTime = 6.5f`, which is 3.5 s held. Three copies of one idea means any drift between them makes a test quietly measure something else. The stress_common header already collects clock helpers that several test files share, so it is the natural place for a held-clock helper. I'll add HoldClock there. It takes the stopwatch and the last-reading float by reference plus the phase length. Its header comment grows to name the loop, the intro and the screens as users.

HoldClock has to keep the exact semantics the tests rely on. The stopwatch stops at 10 s, so Time() stays still and e passes exactly. The last reading is cast to float the same way. The boundary assertions depend on that precision: still on at exactly the length, off just past it (row.length + 0.001, 7.001). For the inline case, 10 − 3.5 = 6.5, so the call with 3.5 gives the same value as before.

The finiteness loop appears in SoundProjection in the intro tests and as an ASSERT loop in the level-change picture test. I'll put a small inline Finite over a vector of floats in gl_test.h, using all_of and isfinite, and include those headers there. SoundProjection then returns Finite(m) && |det| > 1e-6. The determinant is still computed up front from m even when m holds NaNs. That is harmless, because the comparison only runs after Finite passes, and it keeps the function's shape.

ProjectWorld currently takes int* winX and winY. Callers declare up to six ints, and one intro test projects an eye point and then calls ReadPixel by hand. A returned WindowPoint struct with x and y is clearer. I'll document that y counts from the bottom, as GL does. The conversion keeps the same static_cast<int> truncation. PixelAtWorld uses the new form internally, and the eye check can simply call PixelAtWorld, which does the same projection and read. I considered a std::pair, but named fields read better in the EXPECT_NEAR differences like u.y − o.y.

Every caller of ProjectWorld has to change with the signature. That covers the intro camera and camAxis checks, the level-change distance-10 check, the game-over Gobbler search, and the Phase 12 eye check. There are probably others among the remaining test files, and I need to search for them. The compiler will catch any I miss. GameOver's code after the Gobbler projection still needs converting to the new names.

The tests themselves are the check. The expected values, tolerances and messages stay as they are, so the intro phases, the 7.0 s versus 7.001 s level-change boundary, and the projection checks should pass unchanged. If any boundary test flips, the held clock no longer matches the old helpers.